The version-answer tests compute their expected values from the same length limit the checker uses, so changing that limit would go unnoticed. The tests should state the expected limit themselves, 32 characters of version text, so any change to it shows up as a failure.

In the data function for versionAnswers, the ones string and the "huge" row take their sizes from MaxVersionTextLength. The ones string is one character short of it. The "huge" row, a megabyte of nines, expects the text in its third column to be cut to that length and the parsed text to be empty. Because the expectation follows the constant, the test agrees with whatever the constant says, even a wrong or accidental value. I want the test to pin the limit as a fixed number instead: 31 ones for the just-under case and a 32-character prefix of nines for the cut-off case. That presumably matches the constant's current value, so every row should pass as before.

The other rows stay as they are. That includes the 64 KiB body limit, which is already written as literal padding lengths. I'll still check whether any other test code uses MaxVersionTextLength in the same way.